In the search window, a query shows nothing until the whole ranked search finishes. For a short prefix over a large dictionary set, that can take a noticeable time. The articles whose headword matches should appear at once, and the full ranked list should replace them when it is ready.

Today search() hands the runner one job. That job calls index->search with ResultLimit and counts the matches when the limit is reached. The finished signal goes straight to showOutcome, so the list stays unchanged until the ranking ends. Headword matches rank first in that list anyway. A cheap query over the headword column alone, in entry order and capped at about a window's height (FirstRows, 20), gives a useful first answer in milliseconds. I am not trying to make the ranking itself faster, because the FTS5 ranked scan is the slow part.

So the first job runs searchHeadwords and marks its outcome preliminary. onSearchFinished shows a preliminary outcome with ran false and puts "Поиск…" in the status, then starts runRanked for the same query. The ranked outcome, or any error, is shown with ran true as before. A damaged index reported by the first job stops the chain. An empty headword answer leaves the list as it is rather than blanking it.

This depends on the runner dropping a result when a newer query has started. That needs a look, along with the preliminary field in SearchOutcome. Queries with exclusions get no first answer. A test should pin down that the preliminary hits are headword matches in entry order, that there is none for excluded terms, and that the ranked answer replaces the preliminary one.